The probe benchmark reports memory and the time of a full exchange against a plain blocking socket client, but nothing about how many system calls each client makes per request. A probe that reads or sends in many small pieces can look fine on time and still waste calls. I want the benchmark to also report system calls per request for both clients, with a goal for the probe, and to keep running when the tracing tool is unavailable. The timing comparison should state its ratio goal and use enough runs for a stable median. The description of the streaming-body measurement should match how that case now ends.

Today the benchmark builds one loopback server and measures three things. In (b) it times 300 complete exchanges with the probe and 300 with a blocking client doing the same request, then prints both medians, the difference against a goal under 1 ms, and the ratio with no goal attached. The request string for the blocking client is built inline in that block. The header comment says that (c), the endless body, runs until the time-out. That is probably out of date: the probe now ends such a body at its body bound, so I will correct the wording.

The missing measure is system calls. Time alone hides a client that loops over tiny reads or splits its request across several sends. The tests elsewhere already count sends through `platform::SendCallCount`, but that counter covers only sends and only inside the probe. I want every call the client makes. Counting inside this process would also pick up the server thread and Qt's own machinery. So I will run each client in a child process under `strace -f -c`. The `-f` follows any threads the child starts, and `-c` gives a summary whose "total" line holds the call count in its fourth column.

The child is this same binary, re-executed through `/proc/<pid>/exe` with a `--client kind port n` mode, so no separate executable has to be built or found. The mode is checked before the main `QCoreApplication` is created. The child makes its own application, sets one `TagHTTP` to the server's URL, and does n requests through either `Result(probe)` or `BlockingFetch`. To share the request text with (b), I will lift its construction into a small `Request(port)` helper. A child's start-up (loading libraries, creating the application) costs far more calls than one request. So I will run each kind twice, once with 0 requests and once with 200, and report the difference divided by 200. This stays apart from (b) because strace slows everything down, and the header comment should say so.

Edge cases. strace may be missing, or ptrace may be forbidden. Then `std::system` returns non-zero, or the summary file has no total line. Either way the count stays -1, and the kind is reported as "strace is not available here" instead of printing a bogus number. The summary goes to a file in /tmp named with the pid, so concurrent runs don't clash, and it is removed afterwards. The child ignores failed requests and always exits 0, so a broken exchange would quietly lower the count. It is probably worth checking that the loopback server replays its script for every new connection, because both children connect many times to the one server that (b) configured.

Alongside this, I am raising the runs in (b) from 300 to 1000 for a steadier median, and the ratio line gains a stated goal of at most 1.5. The probe's call count gets a goal under 50 per request; the blocking client's line carries no goal, since it is only the reference.

This is a benchmark rather than a test, so nothing asserts. A manual run should show that the two-run subtraction gives a plausible small positive number for each kind, that the probe stays under its goal, and that the program still finishes cleanly with the fallback line on a machine without strace. The parsing of the total line deserves a glance against real strace output, since the column position is assumed.